An examined file can be copied to a path but not into a folder that is already held open by handle. We want to copy a file's content into a named entry of such a folder, with the requested permissions, without ever overwriting an existing entry, and without leaving partial files behind on failure.

The loop that streams a descriptor's content from offset 0 into another descriptor, currently CopyContent, sits in an anonymous namespace in the POSIX file code. Only code in that file can use it. The new ExaminedFile::CopyInto writes to a temporary made with openat inside the folder, so it needs that same loop. It cannot go through CopyDescriptorToNewFile, because that takes a path and opens with a plain open. I plan to close the anonymous namespace early and move the function into posix as CopyDescriptorContent, declared in the header next to CopyDescriptorToNewFile. I will update that function's one call site and leave the body alone. This avoids a second copy of the read/write loop.

The rest of the file should keep behaving as it does now. Any test should check that CopyDescriptorToNewFile still copies the full content, including files larger than the 1 << 16 buffer, and still unlinks the target on failure. For CopyInto, tests should cover an existing target giving TargetExists, bad names such as ".", "..", empty, or containing a separator being rejected, and no ".part" temporary being left behind.